The main window tests do not yet check that the status readout timer starts with the refresh period stored in the settings; only later dialog use touches it. They also still expect the graph-window menu entries to ask the user nothing, although "&Ouvrir" now asks for a file. Both expectations should match what the program does.

The constructor of TMainForm sets timeractuel's interval from the settings, and temps1Click sets it again after the timing dialog. That code is moving to a readoutPeriodMs helper. Nothing pins the value used at start-up, so I want a test. It destroys the program windows, sets programSettings().statusRefreshMs to 250, recreates them and expects timeractuel->interval() to be 250. The windows have to be rebuilt because the start-up interval is read only in the constructor. A plain value like 250 should pass through the helper unchanged, though I should check what it does with other values.

The test EntriesThatOpenAGraphWindowSetOnlyTheirFields currently asserts that no exchange with the user happens. "&Ouvrir" probably now asks for a file to open. With no answer queued, that request is cancelled, so the run still sets only the expected fields. The test should assert exactly one exchange, of kind OpenFile, so that any other entry that starts talking to the user is still caught.